A folder walk, such as the sync engine's pass over the files it copies, has to build a full item for every entry just to learn its name and whether it is a plain file. For large folders that is wasteful. The walk should be able to get each listed entry's name, and whether the listing calls it a plain file, straight from the listing, without touching the entry itself.

FolderItem already reads a listing with kinds from the directory entries, and Count fills it. What a walk can do today is call TrueItem(i) and ask the item. That makes an object per entry and may stat it. I want a query by index that returns a view of the name held in the listing and true only when the entry's kind is DT_REG. A link to a file must answer false, and so must a folder or an unknown kind, so the caller falls back to the full item whenever there is doubt. It reads only the listing the latest Count left, and it does not read the folder anew. That way the index means what Count meant by it, and the view stays valid until the next Count. Out of range, meaning below 1 or above Size, it returns false and leaves the name untouched. HasEntry should take a string_view as well, so these names can be passed in without a copy.

The test pins this down on the five-entry fixture folder. Only "file" comes back as a file. Every name matches TrueItem(i)->Name(). Index 0 and index 6 return false, and the name the caller passed in is left as it was.